Exporting a store file to GPX now takes two separate trips through the store. One survey reads every record so that a coordinate order can be chosen. The export then opens the store again and writes. Between the two, the store can change, and the work is done twice.

The export's faults also come back bare, and each caller has to word them. I want one export that opens the store once, lets the caller pick the order from the survey, and opens the GPX file only after that. Its messages should name the store, name the failing record, and say what was written.

Right now `surveyStore` opens the store through `openStore`, reads the head, and runs `copyRecords` into a `SurveySink`. It sets `headRead` and closes the file. The caller picks a `CoordinateOrder` from the survey. Then `exportStoreToGpx` calls `openStore` again on the same path and writes the GPX. Nothing ties the two opens together, so the file that was surveyed may not be the one that is exported. The faults that come back are typed (`cantRead`, `cantCreate`, the store kinds), and the header comment says qzconv has to word them itself.

I'll fold both passes into `exportStoreToGpx`. It opens the file once and wraps the `FileSource` in a `RewindableSource` under the `BufferedReader`. The first `StoreRecordSource` reads the head and surveys inside its own block. The caller's choice comes in as a `std::function` that gets the survey and sets the order; it can also refuse with its own fault. After that, `reader.rewind()` starts a fresh `StoreRecordSource` for the writing pass. I'd rather pass a callback than hand the open file back to the caller. That keeps the open, the choice and the write inside one call. It also means the GPX file is opened only after the choice succeeds, so a refusal or a bad record leaves no GPX file behind. With the survey always made here, `StoreSurvey::headRead` has no reader left. Whether the head was read becomes a parameter of the wording helper instead.

That wording helper, `exportFault`, builds one message per kind of failure:
- A `cantRead` or `cantCreate` whose `describe` text lacks the file name is rebuilt through a `FileFailure`, using `messageText(messageCapacity)`, so the cause appears together with the name.
- A store fault before the head reads becomes "STORE is not a store file (…)".
- A store fault during the survey becomes "STORE: record N does not decode (…)". N is the count of records surveyed plus one.
- A fault during writing gets the written file's name and "holds the records before it" instead of "nothing was written". When a sink was given and `gpxPath` is empty, the name is "the GPX".

Any trailing full stop in the text is dropped before the tail is added. When a writing fault comes from the store, the record number is left out; only the store path goes in front. A refusal from the choice is returned as it is, since it already says why. In every early exit the store file has to be closed; I need to check each path for that.

`importGpxToStore` goes away. The round-trip test that used it builds the import inline instead: it opens the GPX and calls `readGpxRecords` into a `StoreFileWriter`, then `finish`. That test also has to pass a lambda that sets the order it is testing. qzconv's callers of `surveyStore` and `exportFaultText` probably need reworking around the callback and still need a look. The text export is gaining a similar check hook, and its callers should be looked at the same way.

Tests should pin down these cases:
- A store that fails at its head gives the "is not a store file" message and creates no GPX file.
- A store with a bad record in the middle names the right record number and says nothing was written.
- A choice that refuses returns its own fault unchanged and creates no GPX file.
- A store that cannot be opened gives a message naming that file.
- A sink-based export (gpxPath empty) that fails while writing says "the GPX".
- A round trip with each order still reproduces the store bytes.